Poll answers are decoded into the current sample, but nothing reports which fields an answer actually filled. A key that matches nothing, a value that is not a number, or a reading beyond single precision all leave the field silently unchanged, so a caller cannot tell a fresh reading from a stale or untouched one. As a result, the calibration log begins writing lines before every value has been heard from the sensor. The poll should report which fields each answer stored, so logging can start from the first whole reading instead of from partly empty samples.

Today DecodeAnswer walks the first five answer pairs, matches each key exactly against StatusKeys, skips entries whose field is SampleField::None, and hands any value that ParseNumber accepts to StoreSampleField. StoreSampleField then refuses values beyond single precision (1E39, infinity, NaN) and returns early for None, but it returns void. Both refusals are therefore invisible upstream, and PollCycle, which decodes the previous answer only when AnswerReceived is set, says nothing either. Whatever decides when a sample is complete has no signal to go on.

I could have the caller compare the sample before and after decoding, but a reading equal to the old value would look unchanged, and a sentinel such as NaN in every field would leak into the record itself. Only StoreSampleField knows whether it really wrote the field, so I'll have it return true on a store and false for a non-single value or SampleField::None. DecodeAnswer collects a FieldBit for each successful store into a FieldSet and returns it, and PollCycle passes that set on, or an empty set when no answer arrived. The request is still filled and sent either way. The header comments need to say what each function now gives back. The set types come from the sample validity header, so the header declaring DecodeAnswer and PollCycle has to include it.

There are a few edge cases. A lower-case key never matches. A value padded with spaces still parses and counts. An integer field that truncates, like 3.99 into AdCount, still counts as stored. 3.4e38 fits single precision while 1e39 and nan do not. A key mapped to None sets no bit, because the None check in DecodeAnswer comes first. The caller that accumulates these sets and holds the log back until everything polled has been heard is probably elsewhere and still needs a look. The calibration sequence test shifts: the first logged line moves from 08:00:01 to 08:00:02, because the poll hears every value by its sixth tick, and the line count drops by one.

In the decoding tests I'll assert the returned set exactly. The mixed case gives AdCount, SystemState and TempDiff. The out-of-range case gives only TempDiff. For the test that feeds every status key in batches of five, the union of the returned sets should equal PolledFields(false, true), which ties the decoder's bits to the fields the poll actually asks for.